When a lookup answer carries no "EXTD=" line, the album's existing notes survive, so a whole answer's data mixes with stale notes left from the user or an earlier source. A whole answer should replace the album's notes completely, and leave them empty when it has none.

Today the entry keeps a hasNotes flag that is set only when an EXTD line arrives. Inside withAlbumBuffer, ALB.Notes is assigned only if that flag is set, so an answer without EXTD leaves the old notes in place. That is inconsistent, because the rest of an answer is meant to describe the album as a whole. I will drop the flag and always assign the unescaped text of entry_.notes. When no EXTD line came, that buffer is an empty QByteArray, so the notes become empty. I prefer this to clearing the notes somewhere else, because one unconditional assignment keeps the rule in a single place.

The disc title keeps its optional guard. The no-match path is separate and probably still keeps the notes. The test expecting "My notes" to survive an answer without EXTD now has to expect an empty string, and its comment has to change to match.